The statistics calculations and the state they depend on are global. These are the connection counter, the clock override, the options and the settings. The statistics functions take no arguments and reach that process-wide state, so tests share hidden state and can only check "no connections left open" through a static counter. The rest of the code is moving to an explicit program/application context, and the statistics code and its tests need to follow. They should compute against a context that is handed to them, and the connection check should be made against that context. That keeps tests isolated and makes dependencies visible.

Today the statistics test builds a TestEnv, a MsgRecorder and a ClockOverride built from just a date and time. It then calls CalcScheduleStats, CalcDiaryStats and CalcWorkTimeStats with no arguments. Cleanup asserts Connection::openCount() is zero. So the calculations must find the database path, the current time and the connection bookkeeping through globals. The clock override therefore most likely patches some process-wide time source, and the connection count is a static.

The need comes from the wider move to an explicit context. Elsewhere, ClockOverride now takes env->program() together with the time. CopyDatabase receives env->program() in place of a database path. BackupDialog is constructed with the program. MainWindow and StatisticsWindow take env->app(), whose options() replaces a test-owned Options member. Settings writes go through env->settings(). Open connections are counted through env->openConnections(). Once the window and the backup code take a program, the statistics calculations should too. Otherwise they would be the one place still reading global state, and the window would have to paper over it.

In this file the change is mechanical. The clock override in init takes env->program() ahead of the date, 15 September 2004 at 18:00. Every call to the three Calc functions passes env->program(). Cleanup compares env->openConnections() to zero. The loop over both entry-stats tabs builds its initializer list from the two calls with the program argument, and still checks that both give the same average and between text. I considered keeping a default argument on the Calc functions that falls back to a global program. That would keep the hidden state alive and make it easy for callers to forget the argument, so I prefer a required parameter.

The edge cases in failedQueryIsRolledBack must keep their meaning. After the tables are dropped, schedule and work-time stats report Failed with the engine's text, such as "no such table: T_Schedule". The unreached sections keep their reset placeholders. No message is shown. Diary stats still finish as Done. Then the database file is removed, and CalcDiaryStats must return NotOpened and raise the "データベースへの接続に失敗しました。" message. That only works if the program's database path is the one TestEnv::dbPath() points at, so the env's program must be wired to that file. Cleanup also checks that no override cursor is left, and that still has to hold.

Beyond this file, the Calc function signatures have to change, along with their callers in the statistics window, which will probably pass the program it gets from the app. ClockOverride needs its new constructor. TestEnv has to expose program() and openConnections(). The global Connection::openCount probably goes away or becomes per-program, and that needs a look wherever else it is still used.

The tests should pin down several things. Both entry tabs must give identical results for the same dates. The period text must name the diary table, with the empty-table message before any rows and the oldest and newest dates after rows are inserted. Work-time averages and periods must match the expected values. A failed query must roll back with no connection left open, counted against the env's own program rather than a process-wide tally. A missing database must yield NotOpened with exactly one message.